In the terminal front end, a Logo program that waits for a single typed character never gets one. Keystrokes only reach readline, which turns them into whole lines, so key-reading primitives hang. Keys typed at the terminal should reach a Logo thread that is waiting for a character.

Right now InteractiveInput::Run installs a readline callback handler, and OnLine posts whole lines to the loop. No single keystroke ever leaves the input thread. A Logo thread waiting for one character therefore has nothing to wake it. readline owns the terminal, so I can't read stdin a second time without stealing bytes from it. The cleanest tap is rl_getc_function. I'll set it to a static ReadByte that calls rl_getc as before, posts each non-EOF byte (masked to 0xFF) to loop_ as a new kTypedByte notice, and returns the byte unchanged. Line editing stays exactly as it is.

Bytes aren't characters. On the loop side, DeliverByte gathers the UTF-8 sequence, using the lead byte to decide the length. It hands the character over only when KeyWaiterCount is above zero, and otherwise drops it. The kTypedByte handler that calls DeliverByte with a pending buffer still needs checking. ReadByte runs before g_input may be set, so it guards on g_input. Tests should check that an ASCII key and a multibyte character each arrive whole to a waiting thread, and that typed lines still work.